The properties panel's "..." buttons still open none of the program's own editors. The HTML block, events, picture and page buttons only put "not available in this version" in the status bar, even though those dialogs exist in the program. In the desktop program these buttons should open the real dialogs. What a dialog stores should become a change of the page, and a cancelled dialog should leave everything as it was. The label text editor is not part of the program yet, so it should keep saying that it is not available. The whole path also needs a test.

Today frmProperties builds its m_editors as an UnavailableEditors. Every PropertyEditors method says that its editor is not available and returns "nothing taken". The test unavailableEditorsChangeNothing pins that behaviour down. The program already has frmHTMLEditor, frmPageProp, frmEvents and frmPicture, with entry points EditHTMLText, EditObjectEvents, EditPictureProperties and EditPageProperties. Nothing connects the panel to them.

I will add a DialogEditors class that derives from UnavailableEditors. It inherits EditLabelText, which still reports "label text editor", and overrides the other four to call the dialogs. It takes the AppContext and an owner widget, and frmProperties passes itself as the owner. The events and picture dialogs need the page as well as the object, so EditLabelText, EditEvents and EditPicture gain a clsPage parameter. ButtonClicked passes doc.Page(). The interface comment changes meaning too: "true" now means the dialog stored its values, not merely that it was shown. A cancelled HTML editor gives std::nullopt.

A dialog runs an event loop, so the panel's object may no longer be the one it held before. The local refill lambda already looks the selection up again. However, the events case guessed the section from which sections were visible. I will replace the lambda with a member RefillSelected(common). It finds the section from SelectedObject()'s type through SectionOfType, and it returns early when there is none. ApplyLock and ChoosePictureFile can use the same member instead of their own scoped FillCommon blocks. For the events case, MarkChanged stays conditional on sEvents actually differing, because a dialog that reports success without editing should not dirty the document.

The test is the awkward part, because exec() blocks. I will write a small OnModal<T> helper. It schedules a zero-delay single shot that looks at QApplication::activeModalWidget() and records whether that widget is a T. If it is, the helper drives the dialog. If some other modal is up, the helper closes it so the test fails instead of hanging. The seen flag is checked after the click that opens the dialog. The test installs DialogEditors directly on the fixture's panel, with f.context as the context.

The new desktopEditors test should pin down several things. The label button still gives the exact "not available" status and leaves no pending undo. In the HTML editor, typing "x" at the end of "<p>" and pressing OK puts "<p>x" in the box. Only the Tab out of the box applies it to the block, after which an undo is pending. The focus should come back to the HTML text box. On the offscreen platform no window is reactivated after a dialog, so I will check focusWidget() first, then call activateWindow() and wait with QTRY_VERIFY. Cancelling a second edit keeps "<p>x" in the box and leaves no pending undo. With no selection, the page button opens frmPageProp. Setting the title to "Hello" and pressing OK should change sPageTitle and add exactly one undo step.

I will click the dialog buttons at QPoint(4, 4) rather than at their centres. The dialogs need accessors for the widgets the test drives: txtText, btnOk and btnCancel on frmHTMLEditor, and txtTitle and btnOk on frmPageProp. I still need to check that those accessors exist or add them. The tests for the picture and events dialogs are left for later. The existing tests of unavailable editors probably keep working unchanged, because they construct UnavailableEditors themselves, but that needs a look.